The MT19937 tempering masks 0x9d2c5680 and 0xefc60000 are written out as bare literals in several places: the scalar temper, the SIMD kernel's word constants, and the test helper that inverts tempering. A typo in any one copy would silently desync the generators. Each place should refer to one shared definition, with behaviour unchanged.

Right now temper in RandomSource hard-codes both tempering masks inline. Elsewhere, make_word_constants fills temper_b and temper_c with the same literals, and the test-side untemper repeats them as well. These are the same standard MT19937 constants, but nothing ties the copies together. If someone mistypes a digit in one of them, the SIMD kernels or the untemper test helper would drift from the scalar path. A test built on untemper might then stop catching anything.

I'll add two public static constexpr members on RandomSource, next to twist_matrix-style logic and the temper function itself. The other sites can then name RandomSource::tempering_mask_b and tempering_mask_c. They must be constexpr so the constexpr make_word_constants can still use them. Temper's output is unchanged. A test should check that untemper(temper(x)) equals x across varied inputs, and that the scalar and SIMD kernels still agree on output.